When converting into a destination database that declares no character set (NONE), text is handled as if the connection always spoke UTF8. Fitting and checking of text ignores each destination column's own character set. The run's journal also does not record which character set the text was written in. Conversions into such databases should respect the code page actually used and the per-column sets, and the journal should say which applied.

Today FEfetuaConversao starts the transaction and goes straight into the drivers. Nothing tells the journal what character set the destination text is in. In PVerificaChaves the key walk calls PercorreChaves with the source query, table and key column but no text destinations, so whatever fits text to the destination cannot tell which destination columns a source column feeds. The fitter logic elsewhere now needs each driver's TextDestinations to build per-column fitters from each column's own character set, the database default and the connection's set. So I pass d->Requirements.TextDestinations through in the percorre lambda, and PercorreChaves itself probably needs the matching parameter, as PercorreRegistros now has.

For the journal, once BDDestino is connected I check DefaultCharacterSet(). If it is anything but "NONE", the database declares its set and I record that name as declared. Otherwise I record the connection's CharacterSet().Name(), which is the code page chosen for NONE or UTF8, and flag it as not declared. Checking Connected() first matters because DefaultCharacterSet() is empty while detached. A test should pin down that a NONE database with a code page shows that code page, undeclared.